Every single-parameter choice menu (LFO shape, waveform, note mode, distortion type, filter units) writes its own entry count, current-entry lookup and choose action. These repeat the same "nearest choice of the live value" and "set entry / (n - 1)" logic in each control. That copying invites drift between menus. The shared menu behaviour should live in one place, and each menu should declare only what makes it different.

Right now IQfChoiceMenu declares EntryCount, CurrentEntry and Choose as pure virtual. So IQfLfoSignalTypePresetMenu stores its own index and param, returns kShapeCount, computes ChoiceOf(plugin->LiveValue(param), kShapeCount) while guarding against a null plugin, and calls SetChoice(param, entry, kShapeCount). The waveform and note-mode menus repeat the same three bodies with different constants, and the distortion and filter-unit menus repeat the entry count and choose bodies. I want the base class to hold a param (defaulting to -1, since the program menu has no parameter) and a count (defaulting to 0). Then it can give default implementations: EntryCount returns count, CurrentEntry returns -1 when there is no plugin or param is negative, and Choose calls SetChoice. Each subclass just sets param and count in its constructor.

I keep these defaults virtual because the distortion menu and the filter unit menu need a different current entry. Those two keep their overrides, and the filter one calls the base version for non-unit menus. SetChoice's argument named param would shadow the base member of the same name, so that argument becomes parameter. The LFO index member goes away because the clamp of lfo to 0..2 is only needed in the constructor. A test should check that, for each menu, the checked entry still matches the live value and choosing entry k still sets k / (count - 1).